The call page starts its browser engine as soon as the call panel exists, even for someone who has no partner and will never call. That engine is costly to start, so it should start only once there is a partner to call. The media tests should pin this down and stay dependable. A check that waits for a permission answer should report plainly when no answer comes. The test of a call with a wrong TURN secret should also show that the student learns the teacher gave up, and not only that the teacher's side failed.

The panel builds its video view in its constructor and hands it the call page's web page, so the browser engine starts whenever the panel exists. I am making the page lazy. TCallPage will have no page until it is asked to prepare, and the panel will call that from refresh once the call state leaves NoPartner. The media test therefore can no longer expect the page to be ready right after constructing TCallPage. It should first check that page() is nullptr, which proves nothing starts early. Then it calls prepare() and waits for isReady. Checking for nullptr is better than only adding prepare(), because the nullptr check is the whole point of the change. The on-screen test gets a matching check for a panel with no partner.

titleAfter currently returns whatever title the page had when the wait ended, even if the wait timed out. A timeout then shows up as some leftover page title, which is confusing when the test expects "granted" or "refused". I will keep the result of qWaitFor and return "no answer" when it fails, so the failure message says what actually went wrong.

In the TURN test with a wrong secret, both sides currently get the same timeouts (8000, 45000, 4000). Either side could give up first, so only the teacher's Failed ending can be asserted. I want to give the student a third timeout of 12000 and keep the teacher at 4000. The teacher then gives up first and sends its goodbye, and the student should end with PartnerHungUp. That covers the goodbye path in a real failed connection. The server fetch stays the same for both sides, so only the timeouts change. The order matters: the student's longer value has to be set before Call() is made.